Whenever a grave or a projectile is blended into the terrain, the minimap has to rescale the whole terrain, because nothing says which part changed. On big maps this is wasteful. Stamping should report the area of the terrain it changed, so the minimap can redraw only the affected part of its small picture.

At present `stampDead` and `stamp` on the stamper interfaces return void, and `blendAt` gives nothing back either. So a caller that changes the terrain cannot tell what changed. The minimap seems to rely on a terrain watch that only says "something may have changed", and then it scales everything again. I want each stamp to return a `TPixelRect` for the covered area. That means including the data-objects header here. It beats a separate dirty-tracking layer, because the drawing code already knows exactly where it blended.

`blendAt` is the place to compute the rectangle. It is the picture's box clipped to the target's bounds. When nothing meets, or when the picture or target is null, it returns an empty rect. The dead-tumbok display blends two pictures, the grave and the flag, so it returns their union. The projectile display returns empty on its early-exit paths.

The test doubles have to return `{}`. A test should check the clipping at the edges and the union for the grave.